On Windows the reinstall benchmark compares the repair against a baseline of plain DeleteFileW, RemoveDirectoryW, CreateDirectoryW and CopyFileW calls with no flush, which matches what a player's copy in Explorer does. The repair flushes each copied file before it reports "Done!", so the ratio makes it look slower than it is. The Windows benchmark should also time a durable form of the baseline that flushes each copy as the repair does, print it each round, and give its median and ratio next to the existing ones. On other systems the output should not change.

Right now `baseline` times `baselineCopy` for the "/dat" and "/sfx" folders and then calls `flushAll`. On POSIX, `flushAll` syncs the file system, so the timing already covers getting the data to disk and the comparison is fair. On Windows, `baselineCopy` removes the target, creates the folder and calls CopyFileW for each file found. That is all it does, and the Windows `flushAll` probably adds nothing durable. The repair is timed up to the point where its data is on disk, so the Windows ratio mixes two different jobs: a copy that may still be sitting in cache against one that has been flushed.

I want to keep the existing unflushed baseline, because it is the honest "what Explorer does" number and users care about it. So I am adding a second measurement rather than changing the first. The simplest form is a `durable` flag on `baselineCopy`. After each CopyFileW succeeds, it opens the copied file and calls FlushFileBuffers on it. That matches the repair flushing each copy. It does not match one flush of the whole volume at the end, which would need different rights and would measure something else. The flush helper opens the file with GENERIC_WRITE and OPEN_EXISTING, because FlushFileBuffers needs write access. It treats a failed open or a failed flush as fatal through `die("flush", ...)`, the same way the other steps fail. It closes the handle only after a successful flush, and since `die` presumably does not return, that is fine.

On POSIX the final sync already makes every run durable, so a second run there would only repeat the first. I am adding a per-platform constant `hasDurableBaseline`: true on Windows and false elsewhere. The POSIX `baselineCopy` takes the new bool parameter without a name and ignores it. `baseline` gets `durable` with a default of false, so the warm-up call and the normal per-round call stay as they are.

In `run`, each round times the plain baseline, then the durable one when `hasDurableBaseline` is true, then the repair. I am splitting the round line into pieces so it reads the same as before on POSIX. The median line for baseline and repair stays unchanged, and Windows gets a second median line with the durable baseline and the repair's ratio against it. Running the durable copy between the plain one and the repair changes the order of disk work in each round. Every timed copy still replaces a full target, because `baselineCopy` removes the tree first, so each timing starts from the same state.

There are edge cases. FILE_SHARE_READ on the open should be enough, since CopyFileW has already closed the target. If some scanner holds the file, the flush fails loudly instead of skewing the number, which I prefer for a benchmark. The added durable run makes each round on Windows take longer, which is acceptable.

There is no unit test for the benchmark itself. What I should check by running it on Windows is that each round prints three timings, that the durable baseline is at least as slow as the plain one, and that on Linux the output keeps exactly the old shape. Separately, the form test now relies on the window starting with focus in the Ostrel path field, instead of setting that focus itself. That is worth confirming on both platforms at the same time.